PDFs printed with Kurdish text are missing letters in their text layer: Qt's PDF writer leaves out the letters of many shaped glyphs, so searching or copying words from the PDF fails. The printed PDF should carry every letter each glyph was drawn for. It should still replace the target file only once it is whole, and leave the target untouched on failure.

Today QtPageDevice writes the PDF through QPrinter into a TemporaryFile, which may be nameless, and then replaceByTemporary swaps it in. Qt's writer drops the letters of many shaped Arabic-script glyphs, so I plan to rebuild each font's letter map from the glyph runs drawn and put the corrected bytes into the same temporary file before it replaces the target. Making a second temporary file would mean going through createTemporaryFor again, and that adds a fresh way to fail. So TemporaryFile needs a rewrite(bytes) method that seeks to the start, writes everything and truncates to the new length. Without the truncate, a shorter result would keep the old tail. Any failure should carry errno as a "cannot write" error for the target.

The test in this file uses writablePath() the way a name-only writer does and first writes 1000 bytes. It then rewrites with a shorter content ("short") and with a longer one (70000 bytes). After each pass it checks that the target holds exactly the new bytes and that the folder is left with only school.pdf, so no temporary file is left behind.